The used-space test mixes concerns. A stray direct call for a missing path sits inside the tree's stdout capture, and its expectations are spread out through temporaries. It should be tightened so each capture checks only its own output, in line with the other storage tests being tidied.

Today UsedSpaceIsTheByteTotalAsRsyncCountsIt captures stdout around two calls. The first is print_used_space on the tree. The second is a bare used_space on the missing path, expecting -1. Only afterwards does the test compare the captured text with "Used space of 'tree': 1MB\n" and the byte total with a precomputed expected value. So the missing-path call runs inside a capture meant for the tree line. That is confusing, and the call looks redundant: the block that follows already calls print_used_space on "missing" in its own capture, though I should confirm that block covers the failure fully.

I'll drop the bare call and compare GetCapturedStdout directly right after the tree call. I'll then check bytes against the literal sum 1999986u + 3 + 4 + 3 + 3, keeping the comment about regular files counting once per name and symlinks by target length. The test must still pin down both the printed line and the exact byte total.